Exceptions thrown from the help viewer's timer and page-signal handlers escape into the Qt event loop and never reach the general error report. The help loader's idle check should report its failures through the prompter the loader was started with, the same way the main window's handlers do.

Today BrowserLoader::start takes a Prompter but does not keep it. initializeWhenIdle wires the idle timer's timeout straight to checkIdle with a plain connect, so anything checkIdle throws goes unreported. The main window and records page already route their handlers through a guarded connect. That helper lives under app/, which the help code should not depend on, so I am moving it into core/. The loader then stores the prompter in start() and offers it through prompter(). Before start() runs, the accessor falls back to the journal-only prompter. Because idleTimer_ is created in initializeWhenIdle, this guarded connect probably never runs before start(). Still, the fallback keeps the accessor from returning a null reference.

Other code also has to change. The header needs the full Prompter include in place of its forward declaration. THelpForm's Timer1, paintCheck_, renderProcessTerminated and loadFinished connections should all go through the loader's prompter. Callers that include "guarded_connect.h" switch to "core/guarded_connect.h". A test should make checkIdle, or a help-form handler, throw. It should then check that the error lands in the prompter passed to start() and that the event loop keeps running.